The numbers written along the axes currently sit in filled boxes of the background colour. Wherever a number lands on the curve, the box wipes out a patch of it. The numbers may also crowd the axis lines. Near the bottom or right edge of the field there is little room on the usual side, so they probably end up cramped. Numbers should be drawn as bare glyphs, so that only their actual ink covers anything. They should stay at least a couple of pixels away from the axis lines, and move to the axis's other side when the usual side has no room.

Today `DrawNumbers` sets the canvas brush to `s.BackgroundColor` and writes each number with `textOut`. `textOut` fills the text's whole bounding box with the brush before drawing the glyphs. Every pixel inside that rectangle is repainted, including curve pixels that no glyph touches, so a label near a crest leaves a background-coloured hole in the plot. The x numbers go under their axis and the y numbers right of theirs. I still need to check exactly how much clearance the current placement leaves when the axis runs close to the bottom or right edge.

I want a glyph-only text call on `Canvas`, say `glyphsOut`, next to `textOut`. Both would go through one helper that skips the fill when the behind colour is transparent and passes that colour on to the vector recorder. That leaves `textOut` as it is for other callers that rely on the fill. Changing `textOut` itself, or drawing with a transparent brush, would be easy to get wrong, and a separate call keeps the intent clear. For placement, one function should decide where the numbers of an axis go across it: after the axis with a clear gap, before it when there is no room after, and along the nearest edge when the axis is off the picture. When neither side fits, nothing is drawn. Zero is still skipped at the crossing. An x number cut by the edge or running into the previous one is left out.

The test compares two pictures. The first is drawn without numbers. The second is redrawn through `RedrawField` with `FieldOptions{false, true, false, false}`, which I take to switch numbers on. `AxesColor` is blue, so number ink is blue too. Every pixel that differs between the two must be exactly that ink colour, which shows no box was painted. There must be more than 50 such pixels, enough to cover the numbers of both axes.

The axes are found as drawn: the row with more than 600 blue pixels and the column with more than 400. The rows and columns at offsets of ±1 and ±2 from each axis may hold at most one blue pixel, which is where the other axis crosses. I parameterize three cases. `cos(x)/2` puts the crest where labels would sit. `x` with ymin -0.25 pushes the x axis near the bottom. `x` with xmax 0.2 pushes the y axis near the right edge, forcing the flip to the other side.